A pupil who works by keyboard and screen reader cannot use the lesson from the start. Nothing has the keyboard when the window opens. The reading and plan tapes speak bare numbers instead of the chosen row. The end of a point's reading time does not say how much of the plan is covered. Leaving does not say whether the report was written. On a projector the designed colours are too faint: the plan's text on green is about 3.2:1. We need a one-choice projector look ("За проектор", or `zorvik --projector`) and tests that pin all of this down.

Today, when a point's reading time runs out, `announceReading` says only "Времето за четене на точката изтече.", with "Задачи/Речник е достъпно." or "Планът е преминат." added when they apply. The plan's progress reaches a screen reader only as a value change on the plan tape's label. The existing test `chosenRowAndTapesAnnounced` expects exactly that: after one countdown step the reading label's last value is seconds − 1, at the end it is 0, and the plan label's value is 1. In practice a bare "1" or "0" gets spoken where the pupil expects the name of the row they are on. So I want the tapes to stop pushing values at all. Coverage will be told in words with its name instead, "Покритие на плана: N от M точки.", taken from `planCount` and `rowsLeft`. In `readingEventsAnnounced` the expected list becomes one sentence per row with the count going 1 to 8. The tape test will run the whole countdown, press Down, check the focus lands on row 3, and then check that neither label has a value heard.

The announcer joins words said close together, so a later sentence does not replace an earlier one the screen reader has not yet spoken. Because of that, the notification test can no longer compare the notification's whole name with the last words heard. It has to check that the name ends with them, since the task's words come in front. `tasksWindowOpensInTaskList` pins the joining down directly: after reopening, "Задача 1. Остават …" is the name, and a later `say` is appended after it rather than put in its place.

For the first second by keyboard, the lesson window will put focus in the plan, or in the content box when the plan is closed. It will also repeat the focus announcement, queued, on `WindowActivate`, because a screen reader names the window first and would otherwise lose where the keyboard is. The test covers several steps. Focus starts in the plan with `planTime(0)` at 0. Down chooses point 1, and the focused accessible row is selected and named after the item. Enter after another text has replaced the content brings the point's text back without counting time again, and puts the caret at the first line that has text, so reading starts at the heading.

Other edge cases need their own tests. A greyed command, here "Задачи/Речник" before the plan opens it, must still be reachable by the arrow keys in the menu bar, because a screen reader reports it as unavailable rather than skipping it. Enter on it must do nothing. The focus view opened from the answer box must keep typing at the end, so "edno", then " dve", then Escape leaves "edno dve". Leaving must say either that the report was written to OTCHET.TXT or that it was not. I make the write fail by creating a directory with that name and answering Leave. The lesson side gives the words a short delay before closing.

For the projector look I measure rather than trust the palette. `contrastRatio` is checked against known figures: white on black is 21, and the designed plan colours are 3.23. It must also be symmetric. Every field of `projectorLook` must meet 7:1 for text and 3:1 for the selection and the tapes.

Last, a pixel test grabs the plan's viewport after `useProjectorLook` and takes each row's background from its right edge. It then finds the pixel of greatest contrast inside the row and requires 7:1 for both the plain row and the chosen row, plus 3:1 between the two backgrounds. This is why the Disabled palette group must carry the selection colours too: the plan is disabled while a point is being read.